The choice between the web keyword gate and the C++ keyword gate for a rule's section is repeated inline in several places, in marker rule building and in suppression marking. Each copy must be kept in step, and new sections are easy to miss. I want that choice in one place, with no change in behaviour.

Right now marker_rules in this file picks the gate keywords for each rule reference with an inline ternary. When ref.section is Section::web it wraps texts::kWebGate in a span of string_view. Otherwise it uses texts::kCppGate. mark_suppressed in another file does the same thing inline. That duplicated test is the real problem. A third section would quietly fall into the C++ gate at every copy that gets missed. I will call a shared section_gate(Section) that returns the span, and use it in both loops. A lookup on the KeywordSet would also work, but the gate is a fixed text table tied to the section, not to any keyword set. So a free function keyed on the section fits better.

Once the loop stops naming texts::kWebGate and kCppGate directly, this file no longer needs the texts/report.h include. It probably does need whatever header declares section_gate, and that is worth checking. section_gate has to return the same span type the loops iterate over. Otherwise the behaviour stays the same, including the early continue for empty keywords and the index_of bound check. A good test is that the rules built for web and C++ references, and the suppressed flags, come out the same as before. The existing randomized Places tests, which now share random_settings, should cover this.